When one volume is unmounted and a different one is mounted at the same place before the mount table is read again, presence tracking can mistake the new volume for the old. The kernel may reuse the mount ID and the loop device, so the identity probed for the first volume is kept, and the first medium still looks connected while the second is missed. The new volume should be probed again so each medium reports its own state. Separately, mount-table tests that expect "nothing recomputed" fail whenever a test running alongside mounts or unmounts something.

Today a mount entry is recognised across reads by a key built from its mount ID, its device name and its source. When nothing in that key changes, the identity probed earlier is reused. A loop device given another image, or a stick swapped for another under the same name, can come back with the same mount ID, the same device and the same source. The key then matches, the old identity is trusted, and the first medium stays Connected while the second never connects.

The kernel keeps a sequence number for each attach of a disk, in the diskseq file under /sys/dev/block for the device, or one level up for a partition. Unlike the mount ID and the device numbers, it is not reused, so I will add it to mountKey. I considered always re-probing every mounted volume, but that would throw away the "nothing is computed while nothing changes" property the monitor relies on. Where the kernel keeps no diskseq, the lookup yields an empty string and the key falls back to the current behaviour. That is acceptable: it is no worse than before.

The test should pin the swap down directly. Create two loop images, FIRST and SECOND, and mount the first at a canonical temporary path. Refresh and require medium 1 to be connected. Then unmount it and mount the second at the same path without reading the table in between. After one more refresh, medium 1 must be disconnected and medium 2 connected at that path. The test skips when loop images are not usable.

The existing assertions that a second refresh computes nothing are fragile when other tests mount things in parallel. In TheRealTableIsWatchedAndMediaComeAndGo, I will give the test a second MountWatch, read it before each pair of refreshes, and accept a refresh that does work only if that watch saw the table change. The presence-monitor tests need the same leniency. A small helper reads the table and waits briefly so an earlier change settles first. The checks for an unchanged update count, and for a medium staying disconnected, then run only if the table stayed unchanged over the wait.